The ball's direction is spread across the game and its tests as the bare numbers 0, 1 and 2. The same number means different things depending on the variable: 1 moves right in ballDirX but up in ballDirY. That makes test rows and helpers hard to read and easy to get wrong. The directions should read by name everywhere, while the variables keep holding plain numbers so scripts still set and read them as numbers.

The test helpers compare against literals. aimBall turns dirY == 1 into a positive dy that it adds to Top, dirY == 2 into a negative one, and dirX == 1 or 2 into a backwards Left offset. scorePoint sets ballDirX to 1 or 2 depending on the winner. The game code uses these variables the same way in moveBall, in the ceiling and floor bounce, in the obstacle rebound and at start. Because 1 is right for X and up for Y, readers have to keep two mappings in their heads. I'll give the codes names in a dir namespace beside the window class and keep the values as std::int32_t constants. I'm not making them enums, because the variables must stay plain numbers that a script can read and write. kRight and kUp share the value 1 and kLeft and kDown share 2, so one enum would not tell them apart anyway.

In this helper header I'll pull in zarb::dir with a using-directive inside zarb::testing, so that table rows can write kUp and kDown without a prefix. The numbers must not change, or existing scripts and expected values break. aimBall must still step the ball backwards by one tick so the next timer tick lands it at the given spot. The existing row expectations should pass unchanged, which confirms this is a rename with no change in behaviour.